When a database is restored from an archive, a table file is accepted as long as it passes a quick integrity check and its first table has the expected name. The same file can also carry extra tables, triggers, views, unfamiliar indexes or the wrong columns. Such files should be refused, and the message should say exactly what is wrong with them.

Today the check is a yes/no helper, isSoundTable. It opens the file read-only, runs PRAGMA quick_check and compares the first table in sqlite_master with the layout's name. Everything else in the schema goes unexamined, so a trigger that would fire on the program's own writes gets through restore unnoticed. I'll replace the helper with checkTableShape, which returns a TableShape. That result holds a Problem value (Ours, Unsound, WrongColumns, ExtraTable, Trigger, View, ForeignIndex) and the name of the object at fault. RestoreOutcome then carries the shape next to NotATable, so the message code can add a reason clause.

For indexes I compare against the statements the program itself creates, using createStatements(expected). I normalise both sides by removing the index's own name, lowering the case and folding whitespace. That way a renamed copy of one of our indexes still matches. An unsound file keeps the generic message.

Tests should cover each kind of problem and the reported name. They should also cover a renamed index that is still ours, and confirm that a clean table is accepted.